A double-click on a word in the dictionary entry being read should look that word up, the way copying a word into the clipboard already opens the look-up pop-up. Today it does nothing of the kind. The pop-up should open over the entry without touching the main hit list, and the entry should stay visible beneath it. Look-ups should chain inside the pop-up. Backspace should step back to the previous look-up, and Alt+Left or Esc should close the pop-up and leave the entry exactly as it was read. Readers use this to follow words without losing their place.

Today the look-up pop-up opens from a copied word. `LookupPopup::Open` places the pop-up next to the window it was read from, then lends the content view into itself with `content.Lend(Hwnd(), viewRect)`. Once the view is lent, the pane in the frame no longer has its content window, so whatever sits behind the pop-up is blank. The message loop only routes Esc and Enter to the pop-up through `FM_POPUPKEY`. The entry view has no path from a double-click to a look-up, and the pop-up keeps no history of earlier look-ups.

The content view will forward a new `VM_VIEW_LOOKUP` notification to the frame, just as it forwards sound and search-mark notifications. The pop-up will keep a history of look-ups, and its list will follow that history instead of following `search.Headings()` directly. To keep the entry visible while the view is away, I have `Lend` take a snapshot of the pane first and have the pane paint that bitmap until `TakeBack`. Re-laying the entry in the pane is the other option the code suggests, but the pane has no second view to lay it out with. I split the placing and lending part of `Open` into a `Prepare` step so that history steps can reuse it without moving the window. The message loop also has to route Backspace and Alt+Left. Alt+Left must still reach the system afterwards, because otherwise releasing Alt alone would open the window's keyboard menu.

Several edge cases need care. A double-click on a word with no headword, such as "chopsticks" in the English gloss, should beep and change nothing: same title, same three hits. A look-up from inside the pop-up must not count as a new open from outside. It replaces the pop-up's view in place, while `Open` called from elsewhere closes the old look-up first. Stepping back with Backspace has to restore the chosen hit and the scroll position. Esc must close the pop-up however deep the history goes. `TopAt` returns -1 while the view is lent, so callers cannot mistake the lent view's position for the pane's.

The test has to use real mouse input, and it cannot know where glyphs land, so it reads them off the screen. `InkLines` scans the settled pixels for bands of rows that differ from the background colour. It leaves out the rightmost 24 pixels of button column, takes each band's first inked column, and finds where a run of blank columns first reaches the gap width, which I set to 8 px scaled by the screen DPI. For ◇箸で食べる, that run marks the end of the six characters, so 食 is the fourth of six equal cells. `DoubleClickAt` moves the cursor and sends two down/up pairs with `SendInput`.

The test searches 箸, records the entry's pixels, and records the top position through the view's top-at message (0x400 + 126). It then pins several things down. A double-click on はし opens a pop-up titled はし with three hits, the view reparented into it, the main list still at one hit and the word box unchanged. Moving Down shows はし【箸】 at the recorded top. Double-clicking chopsticks changes nothing. Double-clicking 食 gives 食べる with one hit. Backspace returns to はし with the second hit selected and the same top. After Alt+Left, the view is back in the frame, the pixels match the recorded entry, the top and count are unchanged, and the frame has the foreground.

A last case opens a look-up, looks up again inside it, then presses Esc once and expects everything closed and the entry pixels restored. I save window shots along the way for visual checking. Pixel equality with the settled entry probably depends on the snapshot and the restored view drawing identically, and the wait loops should absorb any repaint delay.